When a child picks German or Spanish, the game's own texts are translated, but Qt's built-in texts stay in English: the file and print dialogs and a text box's context menu. They should follow the chosen language wherever the system has Qt's catalogue for it. Otherwise the interface is half-translated.

Right now installLanguage installs one translator, read from our data folder. It covers only our own catalogue, so Qt's standard dialogs never receive a translation. Qt ships its own catalogues, named qtbase_ plus the language code, in the folder QLibraryInfo reports as TranslationsPath. That folder belongs to Qt and is not written by other accounts. I'll load that catalogue for the chosen code and install it next to ours. If it is missing, I don't treat that as a failure: our catalogue still decides what installLanguage returns, and Qt's texts simply stay English. English and the pseudo-language need no Qt catalogue, so they return null straight away. A code with no catalogue on the system also returns null.

A separate loading function makes this testable. A test should confirm null for "en", "pseudo" and an unknown code. For "de" and "es" it should check that QPlatformTheme's "Cancel" becomes "Abbrechen" and "Cancelar". It should skip when the system lacks the catalogues (qt6-translations-l10n on Debian).